The Windows-1251 text decoder for record fields looks up its own text codec by name instead of using the one that record items use. The two lookups can drift apart. Field text should always decode with the same Windows-1251 codec that record items rely on.

Right now `win1251Text` finds the length of the text up to a NUL and returns an empty, non-null string when that length is zero. Otherwise it calls `QTextCodec::codecForName("WINDOWS-1251")` directly. A comment says this is the same codec `RecordItem::Win1251Decoder()` uses, found the same way. That only holds while both lookups stay in step. If the name or the lookup ever changes on the `RecordItem` side, this helper would quietly decode with a different codec. The fix is to ask `RecordItem::Win1251Decoder()` for the codec, which means this file has to include `recorditem.h`.

I keep the null-codec fallback to `QString::fromLatin1` over the same bytes and length. The empty-string case stays as it is too. A test should decode a non-ASCII Windows-1251 byte run into the expected Cyrillic text. It should also check that a field with a leading NUL still gives an empty string, not a null one. I'll probably also check that nothing else looks up this codec by name on its own.